The test where two quick loads commit the second from the clip before the first waits for the first sample's announcement by rendering and sleeping. That wait can stall until it times out, or pass only by luck. The test should move the announcement along deliberately and settle reliably without relying on timing.

In the letTheFirstArrive branch, the test loops until track.getSampleLoadGeneration() equals track.getLoadGeneration(), with a 5000 ms cap. Each pass renders and then sleeps 2 ms. The sample readers are becoming values built on the message thread and handed over inside the track's published clip, so the track probably announces the loaded sample through a message on the message thread. A test running on that thread and sleeping never dispatches that message. Nothing drives the generation forward, and the loop can run out its budget.

I am replacing the sleep with juce::dispatchNextMessageOnSystemQueue(true). Each round then renders once and delivers at most one pending message, and the track announces on the next round. I prefer this to running the whole message loop, because a single message per round keeps the ordering the test asserts deterministic and keeps the first and second loads in sequence. The returnIfNoPendingMessages flag keeps each round from blocking when the queue is empty. The timeout and the ASSERT_EQ stay as they are. I am updating the comment to say the announcement is queued and delivered one message at a time.